On a large cash book the Caja list is slow to open and to scroll. The grid works out its scroll range by counting the rows of the list query, and that count goes through the stored view ConsultaCaja, which joins the account and currency tables. Every count pays for those joins even though only the number of rows in Caja matters. The list should still show the same columns, with "(cuenta borrada)" for a missing account and the same ordering by date and id. Counting it, though, should cost no more than counting Caja itself.

Today kLista selects idCaja, Fecha, idCuenta, Detalles, Ingresos, Egresos, idTipoDivisa, idCuota, TipoDivisa and a coalesced Descripcion from the view ConsultaCaja. kOrden orders by Fecha and idCaja so the index on those columns hands over the first rows quickly. The grid's row count probably wraps this same text in a count, so the planner has to resolve the view's joins to Cuentas and TipoDivisas just to get a number. On a big book that turns scrolling into a full join.

I plan to stop reading the view and read Caja directly, aliased as k. The two names become correlated scalar subqueries: TipoDivisa from TipoDivisas by idTipoDivisa, and Descripcion from Cuentas by idCuenta, still wrapped in coalesce with '(cuenta borrada)'. A scalar subquery in the select list is never evaluated when the query is only counted, and it only runs for rows actually fetched, so the count reads just Caja. The obvious other route is to keep the view and write a separate count query against Caja. That would mean two texts that have to agree on their filters, whereas one query with per-row lookups keeps a single source. I alias every column explicitly so the result names stay exactly as callers read them now.

Every fragment appended to kLista has to qualify its columns with k.: the where clauses in delDia (Fecha, and idCuenta with Fecha), the lookup in leer by idCaja, and kOrden itself. Other code that tacks conditions onto kLista needs a look too, since an unqualified name would still resolve but could become ambiguous if anyone later adds a join. A few things to keep in mind. If the view ever did more than these two lookups, its definition needs comparing. A null idTipoDivisa yields a null TipoDivisa, as a left join would. If a subquery found more than one row it would misbehave, but both are looked up by primary key.

Tests should pin down that the column names and values from todo, delDia (with and without an account) and leer match what the view returned. They should cover a movement whose account was deleted and check it shows "(cuenta borrada)". Ordering by Fecha then idCaja should hold, and the row count should equal the number of Caja rows.